When the image cache serves the same picture more than once, every request after the first can get back an empty image. This happens when several loads of one URL share a download, and on repeated memory-cache hits. Each caller should get the full image every time, and the cached copy should stay intact.

In ImageCache::fetchBytes, a caller that joins an in-flight download waits on the shared signal and then does co_return existing->signal.bytes. In load, a memory hit splices the entry to the front of m_lru and does co_return m_lru.front().second. Both are non-const lvalues that other callers still depend on. With QCoro 0.8, co_return of such an lvalue moves from it. So the first waiter empties the shared bytes, and the first memory hit empties the cached QImage. Later callers then get nothing. I'll make each return build an explicit QByteArray or QImage copy. Both types are implicitly shared, so the copy costs only a reference-count bump. I'll add a comment so nobody "simplifies" the copy back into a plain lvalue return.

The tests need to cover more than two callers, because the second joiner is where a moved-from buffer shows up. I'll turn loadTwice into three concurrent loads and check that all three images are 800×1200 and that only one request goes out. The memory-hit test should load twice from memory and then once from disk after clearMemory, checking the size each time. Other return sites that co_return shared state probably deserve a look as well.